Report settings are built from the data folder, and they need the Infos settings: currency and the two tax rates. The only way to read Infos.txt today creates the file when it is absent and selects the receipt printer. Reports should read these settings without side effects.

Today LireInfos reads Infos.txt through ReadOrCreate. That call writes the file when it is missing. The function then copies the lines into infos, up to infos.size(). If the ImprimanteTicket field is set, it calls printers.Choose. Finally it sets Monnaie to "€" when that field is empty. A caller that only wants the values still changes the data folder and the printer choice. ReglagesDuDossier needs monnaie, taux1 and taux2, and it should do neither. So I add an overload that takes a WhenMissing and passes it to ReadOrCreate, probably with {} as the default content. The Monnaie fallback also moves into this overload. The printer overload then calls it with WhenMissing::Create and keeps the Choose step. Its behaviour is unchanged, except that the "€" default is now set before the printer is chosen, which does not matter.

I use the WhenMissing enum rather than a dummy Printers or a separate reader. The same enum also drives ReadServeursFile, LireCategories and LireComptes, so the folder readers stay consistent. The header needs data/DataFiles.h for WhenMissing. Tests should check two cases. With UseDefaults and no Infos.txt, no file is created and Monnaie is "€". The printer overload still creates the file and calls Choose only when field 12 is set.